The host road test drives the real lumicap.dll against the virtual camera. It covers set-up, preview, photos, stop/restart and unplug, but it never exercises the new camera control exports (LumicapGetControlRange, LumicapGetControl, LumicapSetControl) while a camera is open. We need it to show that, once the front camera is ready, a control's range reads back correctly, and a manual value both reads back and visibly changes the preview. Bad values and controls the camera lacks must be rejected with the documented results, and each call must log its control. Otherwise the controls could silently fail to reach the device.

Today the road run creates an instance and checks CreateInstance. It then runs CheckFrontCamera, CheckStopAndRestart and CheckRearCameraAndUnplug before reset. The shared Library struct now resolves getControlRange, getControl and setControl. The other host program covers these calls only without a camera, where each returns MF_E_NOT_INITIALIZED. Nothing yet proves that a value reaches the camera's device source and shows in the picture. According to the virtual capture source's comment, that device source is what answers the controls.

I'll add a CheckControls step right after CheckFrontCamera. At that point WM_CAMERA_READY has reported success and the preview is running, which is exactly when the header says the controls become available. It has to come before CheckStopAndRestart. A stop and restart opens a new set-up, and nothing is kept across set-ups, so the check must also undo its own change. It ends by setting brightness back to 0, manual, so the later steps see an ordinary picture.

Reading a value back alone would pass even if the DLL cached the value without telling the device. So the brightness check also looks at the picture. I'll write a MeanLuma helper that averages integer Rec.601-style luma over the XRGB pixels. NextFrameLuma waits until the frame count has advanced by two past its starting value, then reads the latest frame. It makes one getLatestFrame call with a null buffer to learn the size and a second to fill a vector. Waiting two frames rather than one avoids sampling a frame that was already in flight when the set was made. I'll require the mean to drop by more than 40 after brightness −64. That is a loose bound, because I can't be sure exactly how the virtual camera maps brightness to pixels.

The range I expect from the default virtual camera's brightness is −64..64, step 1, default 0, manual only. I'm inferring those values from the default controls the virtual camera gives its standard cameras, and I should confirm them in device_controls. Exposure −9 manual should read back exactly as −9 with the manual flag. For rejection, focus 3 should be E_INVALIDARG: the header counts the step grid from the minimum, so the default focus step presumably puts 3 off the grid, and I need to check that too. Pan should be HRESULT_FROM_WIN32(ERROR_NOT_FOUND), since the virtual camera has no pan.

The log check pins the order of the calls and the numbers each one logs. Those are 0 for the range, 0 for brightness, 104 for the exposure set and get, 106 for focus and 100 for pan. This confirms the "<name>: <control>" format the header promises. The final brightness reset logs too, but it comes after the log comparison and so stays out of the compared window.

One edge case is a preview that has stalled, which would leave PumpUntil waiting. I assume PumpUntil has its own timeout, as it does for the other checks, but that still needs a look. If the front camera failed to open, the control calls would return MF_E_NOT_INITIALIZED and these checks would report FAIL rather than crash.